The field-definition helpers (textField, memoField, floatField, longField, shortField, logicalField, dateField, autoIncField) are each squeezed onto one line. The rest of the file, and the project's formatting elsewhere, puts function bodies on their own lines in braces. Reformat these helpers to match that style so the file reads consistently and a formatter pass over it is a no-op. Behaviour must not change.

Each helper is a single forwarding call to the anonymous-namespace make(name, type, size), with the size passed only by textField and memoField and left to its default of 0 for the rest. They are written as one-line functions, while indexOfField just below already uses the brace-on-its-own-line layout. The mismatch is probably what the project's formatter rewrites anyway, so any unrelated edit to this file drags in formatting noise. Other files in the same batch get a similar tidy-up (the comment alignment in the FieldDef struct), so I am bringing this file into line as well.

The change is purely layout. I keep every signature, the FieldType each helper passes and the argument order into make exactly as they are. I put no parameters on new lines and do not merge these helpers into one templated builder, even though they are near-identical, because that would change the public names callers use. There are no edge cases beyond making sure nothing is dropped. Existing tests that build FieldLists from these helpers should pass untouched. A useful check is that the formatter reports no further changes to this file afterwards.